Page-command handlers and the framework each spell out nlohmann::ordered_json, and several files keep their own local `using Json` alias for it. We want one shared framework name for the JSON value type, used everywhere. That way the underlying library choice lives in one place, and headers stop pulling in the JSON library directly.

This header declares the update-check page commands, start_background_check and check_for_updates, which return fw::Result<nlohmann::ordered_json>. It includes <nlohmann/json.hpp> directly for that. The same spelling recurs across the code: download_update, the window command reply alias, Responder and InvokeBody. Framework .cpp files and a velmorika command table each declare their own alias for nlohmann::ordered_json, mostly `using Json = nlohmann::ordered_json;` but `using json` in the updater builder. The duplication is easy to drift: any file could pick plain json instead of ordered_json. So I'd rather define a single fw::Json in framework/json.h and have every user include that header. I don't want yet another per-file alias.

In this header I swap the include for framework/json.h and change both return types to fw::Json. The matching definitions and as_reply in the source file change in step. Since fw::Json is an alias, the types are probably identical, so behaviour shouldn't move. A test should still confirm that the commands reply true or false and keep key order in replies.